Every game object class has to declare its own kind bit and repeat `kinds |= kKind;` in its constructor. Many constructors exist only to carry that one line, and a new class that forgets the line silently reports the wrong kind, which breaks kind-based lookups and casts. The kind should be declared once, where the class names its base, and recorded automatically.

Right now each class in the hierarchy, including tPerson, tCivilian, tSoldier and tPersonDeath, defines a static `kKind` from `kindBit(Kind::X)` and ORs it into `kinds` in its constructor. The chain of constructors builds up the full mask of the object and its ancestors. It works, but it depends on every author remembering the line. Classes like tCivilian, tSoldier, tPersonDeath, tAircraft, tTank and tMatterBall have constructors that do nothing else. I am moving this into a CRTP base, `tKinded<Derived, Base, Kind>`, that sits between each class and its real parent, defines `kKind`, and ORs it in from its own constructor. Declaring the kind in the base-class clause makes it impossible to forget and keeps the declaration next to the inheritance it describes.

Each class then only changes its base clause and drops the boilerplate. Constructors with no other work go away entirely. Others, like tPerson (which sets its facing) and tCow (which sets radDamage), keep their bodies without the OR. tOnscreenObject and tFoo keep their initializers with empty bodies. The wrapper's constructor probably has to forward to the base's default constructor. I still need to check that every header using `kKind` now gets it from the wrapper. A test should confirm that a tSoldier's mask contains the Soldier, Person and Abductable bits, and that a tPersonDeath's mask does not contain the Person bit.